When the program is shown on a projector, the grids can be enlarged, but the graph window does not follow. Its labels, nodes and lines stay at the normal size and are hard to read from the back of the room. The graph drawing should grow by the same zoom, with larger text, nodes and lines in the same window space. The labels must still respond to the mouse at their enlarged positions.

Right now `_on_expose` calls `graph_draw` on each side with the real half-width, the full height and an x offset of `side * width / 2`. It always draws at scale 1. `graph_draw` also fills `_drawn[side]` with the label boxes that the hit testing uses later. I want a module-level `_scale` that defaults to 1.0, plus a setter that rejects values that are not positive and queues a redraw if `_area` exists. Scaling every font and radius inside `graph_draw` would touch a lot of code. It is simpler to save the cairo state, translate to the side's left edge, scale by `_scale`, and have `graph_draw` lay out into a rectangle of width/2/_scale by height/_scale at the origin. Once cairo scales that back up, it fills the same half and everything in it is larger.

The cost is that `_drawn` boxes come back in the scaled, origin-relative space. Each box has to be mapped back to widget coordinates by multiplying x, y, width and height by `_scale` and adding `left` to x, keeping `edge`. Otherwise clicks and hover would miss once zoomed. At scale 1 the result matches the old drawing. Sides without a graph skip drawing and keep an empty `_drawn`. The matrix zoom code probably needs to call the new setter. A test should check that the label boxes line up with the drawn labels at a scale other than 1.